When a form asks for a Japanese face that is not installed, every non-rounded face gets the same substitute, with IPAexGothic tried first. So a fixed-pitch face such as "ＭＳ ゴシック" or "MS Gothic" is drawn with proportional Latin letters, and proportional faces miss the better proportional match, IPAPGothic. Each kind of face should fall back to the nearest installed gothic of the same kind: a fixed-pitch one for fixed-pitch faces, a proportional one for proportional faces, and a rounded one for rounded faces. Without a rounded face, the keyboards should keep the gothic their label sizes were chosen for.

Today resolveFace returns the requested face if QFontDatabase lists it. Otherwise it picks one of two substitutes, each found once and cached in a static. If the name contains "丸", it uses roundedFallback, which tries Motoya L Maruberi, M+ 1c and Rounded M+ 1c and then drops to japaneseFallback. Every other face goes straight to japaneseFallback, which tries IPAexGothic, IPAPGothic, IPAGothic, Noto Sans CJK JP and VL PGothic in that order. There is no notion of pitch. "ＭＳ ゴシック" and "MS Gothic", which are designed as fixed-pitch, end up in IPAexGothic, and proportional faces get IPAexGothic ahead of IPAPGothic.

I want three ordered candidate lists rather than two hard-wired searches. The proportional list starts with IPAPGothic. The fixed-pitch list starts with IPAGothic, then IPAexGothic, whose kana are fixed-width even though its Latin letters are proportional, so it is closer to fixed pitch than a fully proportional face. After those come IPAPGothic, Noto Sans Mono CJK JP and VL Gothic. The rounded list keeps the three rounded faces and then falls to IPAexGothic, IPAPGothic and IPAGothic, so keyboard labels keep the gothic they were sized for. The kind of face is decided by the requested name. Containing "丸" means rounded. Equal to "ＭＳ ゴシック" in full-width letters, or to "MS Gothic" in any case, after simplified() collapses the spacing, means fixed-pitch. Anything else is proportional. That covers "ＭＳ Ｐゴシック" and the UI gothic, which have no fixed-pitch design.

I will expose the choice as a faceCandidates function that returns a name's list, so a test can check the ordering without depending on the fonts installed on the machine. resolveFace then walks that list against one families() snapshot taken per uncached lookup, and the per-name cache stays as it is. That replaces the two static lambdas. Those only made sense while there were just two fixed answers. Caching per category would add nothing, since results are already cached per requested name.

Tests should pin several things. "MS Gothic", "ms gothic" and "ＭＳ  ゴシック" with extra spaces all give the fixed-pitch list. A name containing "丸" gives the rounded list. Any other name, including the empty name, gives the proportional list. An installed face is returned unchanged. Which font actually gets picked depends on the machine's installed fonts, so the tests should check the candidate order, not the final face.